The engine description type is called `EngineSpec`. "Spec" also reads like the per-game settings, which are being renamed to game terms, so the two are easy to confuse. The engine type should get a name that says it is the program to run: its command, its argv and its protocol. Nothing about how it behaves should change.

Today the struct that `ChooseEngine` returns holds the command as given, the argv to run and the protocol. It sits in the players folder under the name `EngineSpec`. `MatchEngine` and `BoardEngine` call their member `spec`. The web game code also builds a `match::GameSpec` in a local called `spec`, so "spec" ends up meaning two different things. I am renaming the type to `EngineProgram` and moving its header to match. I am not adding an alias under the old name, because a leftover alias would keep the ambiguity alive.

Every include of the old header has to point at the new one, including this test file. The members named `spec` become `program`, and `ShortName` and `EngineLine` change their parameter types. Behaviour stays the same. The existing test should keep checking that "pipe:fiverow" resolves to the binary beside the tool, keeps its command text and reports the pipe protocol. Only the declared type changes in that test.